The "stated_huge" benchmark rows only cover small files that state enormous pictures, all of which a load refuses before allocating. Nothing measures the other side of the size-to-pixels rule: a legitimate file at the edge of what it may state, which must load. I want a row for a 64 KiB grey JPEG stating the largest picture such a file is allowed, so its time and peak memory can be read next to the refusals. The baseline colour JPEG row should also state the same 23000 size as the progressive one, with its name matching.

Today `StatedHugeFiles` builds six tiny files: a PNG, a progressive and a baseline colour JPEG, a grey JPEG, and two RLE BMPs. Each states hundreds of millions of pixels. The header comment says a load refuses them before their buffers, and that "peak_rss_growth_mb" is read by running one row per process. Every row measures a refusal. So a rule that rejected too much, such as a well-formed large picture in a file of reasonable size, would pass unnoticed. The file needs a row that sits just inside the limit and is expected to load.

The comment says the rule ties the allowed pixel count to the file's size. I pick 64 KiB and state 8192 by 8192 in grey, which I take to be the most the rule allows for that size. Grey keeps the decoded buffer at one byte per pixel, so the peak RSS reading for this row should probably come out near 64 MiB. That gives a concrete figure to check against the refusals, which should show almost no growth. I reuse the existing 16×16 grey `MakeJpeg` spec, since `jpeg.components` is already 1 by that point, and pass it through `JpegStating` the same way the other rows do.

To bring the file to exactly 64 KiB I insert a COM segment right after SOI. The marker is 0xFF 0xFE, followed by a big-endian length that counts its own two bytes, so it is padding + 2. With padding defined as 64 KiB minus the JPEG's size minus the four header bytes, the result is exactly 64 KiB. The length must fit in 16 bits. Since padding + 2 is 65534 minus the original size, it does. `size_t` would underflow if the stated JPEG ever grew past 64 KiB minus 4, but a 16×16 image is nowhere near that. I prefer a comment over trailing bytes after EOI, because a decoder or the size rule might ignore or reject trailing data, and a COM segment is ordinary content inside the stream.

Separately, the baseline colour row currently states 26000. I want it at 23000 so the two colour JPEG rows state the same picture and compare directly, progressive against baseline. The benchmark name then has to become `jpeg_baseline_colour_23000` so the label stays accurate. The grey and BMP rows keep 26000.

Other things to update: the new file goes into the returned list as "bound_grey.jpg" and gets its own `BENCHMARK_CAPTURE` named `stated_huge/jpeg_grey_8192_in_64KiB`. The header comment must say this row loads, unlike the others. `StatedHugeLoad` still needs a look. If it treats a successful load as an error, or skips freeing the result, the new row would fail or distort its memory reading.

A test, separate from the benchmark, should pin the boundary from both sides. This exact 64 KiB file should load with the stated dimensions. The same file stating slightly more, or the same statement in a smaller file, should probably be refused. It should also check that the padded file is exactly 64 KiB, so the boundary case stays meaningful if the JPEG generator changes.